The monitor test file has grown repetitive, and that makes it slow to read. Several tests set up the same sampling scenario only to check one more detail. The fixture keeps a counter plus an accessor and a separate drain helper that nothing else uses. Some assertions restate what the neighbouring lines already prove.

I want the file condensed into fewer, denser tests that keep the behaviour they pin down. One gap should be closed while doing so: nothing tests that a published value can notify a subscriber only when the value actually changes, tracked separately for each subscriber.

The fixture today counts full samples through `totali`, exposes it through `campioni()`, and subscribes with `abbonamentoTotali`. It also has a separate `drena()` that only `avanza` calls. I can fold the drain into `avanza` and make `campioni` a plain int member that the subscription increments. The comment that totals go out with every full sample moves next to the reset, so the intent is not lost. Every `campioni()` call becomes `campioni`.

Several tests overlap. `RiepilogoSoloSeCambiaListeSempre` builds its own scenario just to show that the process list goes out on every sample while the summary goes out only when ticks or memory change. The announcement test already drives full samples and records every event by name, so I can append that check to it. I clear `eventi`, advance the ticks by the same amount, sample, and count one "processi" and zero "riepilogo" with `std::count`, which is why I need `<algorithm>`. Then I set memory to 60 and confirm that the summary picks it up.

One edge here: the CPU source only turns on once ticks move. So I call `sonde.avanzaTick(90, 10)` before each extra sample. That keeps the CPU figure steady, so only memory differs. Because that test now covers more, I rename it `AnnunciPrimaDiOgniCambioERiepilogoSoloSeCambia`. Folding the "annuncio " prefix into `prima` and `dopo` shortens the expected vectors. The explicit checks on `intervallo()` and `seguito()` can go, since the announcement sequence already proves both stores happened.

The process-count test and the followed-process detail test share a setup, so I merge them into `NumeroDeiProcessiEDettaglioDelSeguito`. It seeds 19 processes, with 8 as "b" under the application name "Bi". It checks the default of 9 before any count is pushed, then sets the count to 8 in the same step as process 8 exits. It then sets -1 for an empty list in the same step as following 7. This interleaving drops the `numeroProcessi()` check, the id 8 check and the name "a" check.

Dropping `DtMinimoENomiDelleApplicazioni` loses the 0.05 s floor check on dt. The application-name path stays covered by "Bi". I still need to confirm that the floor is exercised in the process-table tests, which are being condensed alongside this file.

In `UnNuovoIntervalloRiparteDaCapo`, I remove the extra `avanza(3)` and its count, so the final expectation drops from 5 to 4. That is one sample at 0.35, one at the 3 s mark, and two after the view returns with the stored 1 s interval. The last step waits 0.35 + 1, so it should produce two samples: the first full one and one interval later. I should recount that carefully before trusting it.

A few smaller changes round this out. The summary check becomes one equality against a `Riepilogo` with the core field copied from the actual value. The hand-rolled loop hunting for process 7 becomes `find_if` plus `ASSERT_NE`. Assertions that repeat the full `StatoFonti` comparison, such as `guasti().tutto()` and `stato().cpu`, go.

The new `Pubblicato` test must pin down the per-subscriber behaviour exactly. The value starts at 1, and the sequence assigned is 1, 2, 2, 3, 3, 1. The plain subscriber sees all six values. The changes-only subscriber sees 2, 3, 1, because the first 1 equals the value at subscription time and each later value is compared with the previous one. After `disdici`, assigning 7 must not reach that subscriber, while the getter returns 7.